Writing a real value (float or double) into an integer field such as I6 goes wrong for NaN, infinities and magnitudes beyond the 64-bit range. Such values should show the field filled with asterisks, like any other number too wide for its field. Ordinary reals should still be taken toward zero.

Today as_integer turns a float or double into std::int64_t with a plain static_cast. For NaN, ±infinity, anything at or above 2^63 or anything below -2^63, that conversion is undefined behaviour. In practice it yields some arbitrary integer, which could print as digits that look plausible. The SPC reader can also now produce ±infinity for old-variant integers with large exponents, so these values probably really arrive here. The field code probably already prints asterisks when the integer needs more width than the field has, so I want to reuse that path rather than add a special case in the formatter.

My plan is a small helper that truncates toward zero but saturates first. NaN and anything at or above 2^63 map to int64 max, and anything at or below -2^63 maps to int64 min. Both ends are wider than any field, so the field fills with asterisks. I compare against 2^63 as an exact double rather than a cast of int64 max, because that cast rounds up to 2^63. The float case widens to double, so one helper covers both. Tests should pin NaN, ±infinity, 1e30f and -1e300 giving "******" in I6, and -99999.9f still giving -99999.